Settings files that another editor has saved with a UTF-8 byte order mark are read wrongly: the first section heading is not recognised, so every key under it is ignored and the program falls back to defaults for them. The reader should accept such files and read the first section normally. Separately, when saving, the temporary file should not be opened through a symbolic link that happens to sit at that name. The file should also follow the project's attached-brace formatting, so later changes stay readable.

Parse walks the text line by line from offset zero. A file starting with the bytes EF BB BF leaves those three bytes in front of the first line. Trim strips only spaces, tabs, CR and LF, so the first line of such a file begins with the mark instead of '['. It is probably then handled as a key line or as garbage. Either way, no section has opened yet, so the keys that follow are dropped, as keys before any section always are. For a typical settings file that means the whole first section, often [System], disappears.

The fix belongs at the very start of Parse: if the text starts with the three mark bytes, start scanning at offset 3 instead of 0. I considered teaching Trim to strip the mark. But Trim also runs on keys, values and the names passed to WriteString, and a mark in the middle of a file is not something I want to hide silently. Stripping it in ReadFile would also work, but Parse is where the text is read as lines. Putting the check there covers any text handed to Parse, not only text read from disk. I use std::string_view::starts_with. I still need to confirm the build uses C++20. If not, a compare on the first three bytes does the same job.

Edge cases: a file that is only the mark gives start equal to the size, the loop never runs, and the result is an empty section list, which is right. A file with only part of the mark is left alone and parses as it does today. Serialise does not write the mark back, so a file we save loses it. Our own reader does not need it, and other editors probably accept plain UTF-8, so I leave it that way rather than tracking whether the mark was present.

In Save, the temporary name is FilePath plus ".tmp" plus the process id. It is opened with O_CREAT and O_TRUNC, and that open follows a symbolic link already sitting at that name. Adding O_NOFOLLOW makes the open fail instead, and Save already returns false when the descriptor is negative. So the only visible effect is a failed save in that case, not a write somewhere else. The rest of Save stays as it is.

The remainder is formatting: opening braces move onto the signature line, the replace_if call in OneLine is rewrapped, and the open call is split to fit the line length. Nothing else in those functions changes. The same style is probably being applied to other files at the same time, so I keep this file consistent with them.

For tests, I put the mark in front of the first heading in the damaged-lines test and check that Sections() returns System and fonts. That shows the first heading is recognised and the truncated "[Fonts" line adds no section. The existing reads of FolderTreeWidth and the others confirm that keys under the marked heading are read. The old check for a key before any section then needs a new home, so I move it into the booleans test: that file starts with "orphan=1", and Sections() must return only S.